When feedback collection is no longer allowed, the service deletes its feedback data and stops. The receiver thread keeps serving forever, though. A dump file that a player's connection still holds open cannot be deleted, and the next connection rebuilds the folder tree. The receiver needs a way to be ended from another thread. Ending it must close every dump file and the listening server before the data is removed.

Today Run calls Start and then loops on server_->ServeOnce() with no exit. The sender's self-stop path calls the data removal while the receiver still holds dump files open for writing and is still listening. Those files fail to delete, and a later connection makes the tree again. I want a Stop, callable from another thread, that sets a stopping_ flag and waits until Run has cleared files_ and reset server_. ServeOnce blocks in select with no time limit. So a flag alone is not enough. Stop opens a loopback connection to the port Run recorded, and that wakes select so the loop can see the flag. Adding a select timeout would also work, but it means polling, and it changes the socket layer.

Edge cases: Stop before Run starts must make Run return at once, so Run checks stopping_ first. Stop while Run is not serving, or a second Stop, returns immediately under state_mutex_. The wait is capped at kStopWait so the sender cannot hang. The sender has to call the receiver's Stop before the data removal, so the receiver needs to implement a ReceiverControl port.

The test should hold a player connection open. After Stop returns, Run should have ended, no files should be open, the dump should be deletable, and connecting should fail.